The stack, register and RAM debug windows each repeat the same setup. Each one sets its title from the text table, applies the fixed-pitch font, installs the default hex value editor, and follows the model's change signal to queue one repaint per burst. These copies should live in one place so they cannot drift apart.

Today StackWindow, RegisterWindow and RamWindow each derive from QWidget and DebugWindow. Each declares its own HexEditor alias, hexEditor_, setHexEditor, applyCaptions, a size_t connection_ and a QueuedRefresh member. Their constructors each install editHexValue as the editor, set the title through TextOf, set QFontDatabase's FixedFont, and connect model.changed() to refresh_.schedule(). Their destructors disconnect that connection by hand. RamWindow does some of this inside build(). I plan to put a GridDebugWindow base beside QueuedRefresh in the grid window parts header. Its protected constructor will take the model's Signal<>&, the caption's TextId and the parent. A ModelSubscription will hold the link, so the hand-written destructors and connection_ members can go away.

StackWindow still needs its destructor for focusConnection_. RegisterWindow and RamWindow lose theirs. The refresh_ lambda calls the virtual refreshView(). It only runs from a queued timer after construction, so it should reach the derived override. The header now needs text_id.h, and the .cpp moves the QFontDatabase include here. Tests should check that each window's title matches its caption and that a burst of change notices brings a single refresh. They should also check that destroying a window before the queued timer fires causes no refresh.